Every quorv subcommand (run, plot, convert, sweep) reads its own arguments with its own hand-written loop. Each also keeps its own copy of the help text and the exit-status constants, and each handles mistakes a little differently. Adding an option or fixing a usage message means editing several files, and the commands drift apart.

Command-line reading for all commands should live in one place, with one consistent treatment of help, missing values, unknown options and extra file names. What users see from `quorv plot` must stay the same: the same options, help, messages and exit statuses (0 page written, 1 damaged plot file, 3 usage or file problem).

Today `PlotCommand` takes the raw argument vector and walks it itself. It answers `--help`/`-h` by printing `kPlotHelp` to standard output and returning `kExitNormal`. It takes a following value for `-o`/`--output`, `--input` and `--results`, and rejects anything else starting with a dash as an unknown option. It accepts exactly one plot file. Every error prints a `quorv:` message followed by the help text to standard error and returns `kExitUsage`. Only after all that does it reach the real work of checking the plot file and drawing the page.

The convert and sweep commands repeat the same pattern with their own help strings and their own copies of `kExitNormal`, `kExitUsage` and `kExitInputError`. The main program file does the same with `kHelp` and `kRunHelp`. The loops also already disagree with each other. Convert lumps a missing value into "unknown or incomplete option" and accepts `--to=`, while plot reports "needs a file name". That duplication is the real cause of the drift.

I want one command-line module that parses every subcommand into a plain struct of values and owns the help texts and shared exit codes. Each command then receives only arguments that are already valid. I could keep the loops and share a small helper for "option needs a value", but that still leaves four parsers and four copies of the help text. Pulling in an argument library would add a dependency for something this small. With a struct, `PlotCommand(const PlotArguments&)` can rely on `plot` being non-empty and go straight to the file checks.

A few details matter inside this file. `output` has to be a copy rather than a reference, because the command still fills in the default of STEM.html beside the plot file. `kExitBadPlotFile` belongs only to plot, so it stays local. `kExitNormal` is still used by `DrawHtmlReport`, which means it now has to come from the shared header. `DrawHtmlReport`'s signature does not change, so the `run --html` path that calls it should be unaffected.

Beyond this file, the plot command's header declaration changes to take the struct, and the dispatcher in the main file has to parse and then call it. The new parser must reproduce plot's exact behaviour: help on stdout with exit 0, and usage errors on stderr followed by the plot help with exit 3. That covers a missing plot file, a second plot file, an option without its value and an unknown option. A value that itself begins with a dash, as in `-o -x`, is currently taken as the file name, and I should keep that unless I decide otherwise on purpose. Sweep will probably need a strict whole-number reader for its numeric options.

Tests should pin the parser's output for a full valid line and each usage failure with status 3. They should check that `--help` returns 0 with the text on stdout. They should also confirm that `quorv plot` on a non-existent file still reports that it cannot read the plot file, so the move leaves file checking where it was.